The firmware command prints its plain-text "update finished" line while the update is still running. Writes to standard output can now fail, for example when the reader has gone away, and such a failure must never break into a firmware update. It should be reported only after the update has returned, and the text line should still appear exactly once.

Today PrintedReport::ReportCompleted ends the progress bar and, when not in JSON mode, writes "Aktualizacja zakonczona" through console_.Result. That callback fires from inside FirmwareUpdate's Run(). Until now Result could not fail, but the console now turns a failed write to standard output into a thrown CliError. A closed pipe or a full disk would then unwind out of the middle of the update, through code that probably does not expect to be interrupted. The JSON result already avoids this, because RunFirmware prints it after Run() returns Outcome::Completed. I want the text result to be printed at the same point.

So ReportCompleted is left with only EndProgress, and the Completed branch in RunFirmware gains an else that prints the text line. I considered catching the error inside the callback instead, but that would hide the failure, and the user must be told. A test should close or break standard output in text mode, let a completed update run, and check three things: the update runs to its end, the exit status is an error and not Done, and on a working output the line is printed exactly once. The JSON output should also be checked to be unchanged.